Two process-group tests are flaky under load. The stop test sometimes fails because the shell script that traps SIGINT and SIGTERM misses a signal and does not report both. The kill test sometimes fails because it checks right after the output closes that the child's process group is gone, and the system can still count it for a moment. Both tests should pass reliably on a busy machine. The stop test should also confirm that the program ended through its own SIGTERM handler.

The stop test starts /bin/sh -c with a script built by parentAndChild. The script traps INT to print "got INT" and traps TERM to print "got TERM" and exit 3. The test then expects "got INT" in the output followed later by "got TERM". A shell runs its traps only between commands, so a signal that arrives while it is starting a command can be missed, and the expected output never shows up. I want the signals handled asynchronously. I'll write the program in Perl, run as /usr/bin/perl -e. It sets $| = 1 so each line is flushed at once, installs %SIG handlers for INT and TERM, forks a child that execs sleep 1000, prints "child <pid>" so the existing childPid parsing still finds the grandchild, and then sleeps in a loop. That keeps the line format the readToEnd callback expects, assuming parentAndChild printed "child <pid>" the same way, which I should check. Since the TERM handler exits with 3, I'll also assert child.exitCode() == 3. That pins down that SIGTERM, not a later kill, ended the program.

The kill test checks ProcessGroups::alive(child.processId()) right after readToEnd reports ended. Output closes as the last process exits, which is a little before the kernel stops counting it, so alive can still be true for a moment. Sleeping a fixed time would still be racy and would slow the test. Instead I'll poll with a QDeadlineTimer of 5000 ms, sleeping 10 ms per loop, and then assert. The grandchild check in the first test already uses the same pattern.

One edge case is that the test now needs perl at /usr/bin/perl. That is normal on the target systems, but it is a new dependency.